When the registry database is edited by something other than the registry code, a value's stored size can stop matching the data actually stored for it. Reading or listing such a value then trusts the size column. Callers size their buffers from it, so the load can write past the buffer or return garbage. Instead, a value whose size disagrees with its data should be reported as ERROR_BADDB from both RegQueryValueExW and RegEnumValueW, with and without a data buffer. Values that are still consistent must keep reading normally.

Today both query_value and enum_value in t_registry_store fill a value from the row. They take is_utf16 from one column, size from the size column cast to DWORD, and bytes from the blob, and they return ERROR_SUCCESS with no further check. Further up, the size reported to the caller and the buffer check both follow that size column, while load_value_data writes whatever the bytes turn into. If someone runs an UPDATE on the vals table, the two can disagree. A size that is too small lets load_value_data write past a buffer that the check said was big enough. A size that is too large leaves part of the buffer unwritten while the caller is told it holds data.

The check belongs where the row is read, so that every caller gets ERROR_BADDB before anything trusts the size. Checking inside load_value_data would be too late: by then the caller has already passed a size to the API and sized its buffer. So I am adding a helper next to load_value_data, stored_size_matches, that answers whether load_value_data would write exactly `size` bytes for these stored bytes. Both store functions return ERROR_BADDB when it says no.

The helper has to copy how load_value_data counts output. For non-UTF-16 data the bytes are copied straight, so the byte count must equal size. For UTF-16 storage, an odd byte count is already damage. Otherwise I walk the 16-bit little-endian units. A high surrogate followed by a low surrogate counts as one character, and any other unit counts as one. The expected size is the character count times sizeof(wchar_t), matching how load_value_data reads it. A lone surrogate counts as a single character, just as an ordinary unit does. The helper needs another look if load_value_data ever changes how it converts.

Because enum_value now fails for the damaged rows, listing through RegEnumValueW reports ERROR_BADDB for those indices, and the other indices still enumerate. The size-only query, with a null data pointer, also reaches query_value, so it fails too rather than reporting a size that cannot be trusted.

The test writes a 600-byte REG_BINARY, a string and a DWORD. It opens the database file directly with sqlite3 and lowers the blob's size to 4 and raises the string's size by 4. That covers both directions and both storage kinds. For each damaged value it queries with a 64-byte buffer and with a null buffer, and expects ERROR_BADDB both times. The DWORD must still read back as 7. Enumerating three indices must give two ERROR_BADDB and one ERROR_SUCCESS.